The code is not formatted the same way from file to file. Some files wrap long lines at a narrow width and others let them run long. Pointer and reference marks sit sometimes by the type and sometimes by the name. Short loop bodies sit on their own lines in one file and on the loop line in another. The whole codebase should follow one consistent format at one line width. That keeps reviews focused on real changes instead of whitespace noise.

In the report code, the line that builds the "FF:" error-codes entry and the list of console warnings are wrapped at a narrower width than the rest of the project. The opposite is true of the nearby test assertions and the SIMD mask lines in the line reader, which run wider. The line reader test puts `&` beside the name and has single-statement loops on their own lines, and the struct comments in the header leave three spaces, not two, after the longest member. I apply one consistent format everywhere rather than hand-editing only the spots that look odd. A hand pass would drift again at the next edit. In this file that means repacking the `Line({...})` argument list so "LOC: " begins the second line, and putting the warning initializer list on its own lines under the `for`.

Every change here is whitespace only. The strings in the warning list, their order, the empty string between "UNABLE TO CONTINUE" and the recommended action, and the early `return lines` must all stay exactly as they are, because the end-to-end tests match this output text and a regex over line 8. The thing to watch is that no string literal is split or joined by accident. Rebuilding and running the existing report and line reader tests unchanged should confirm nothing moved. No new tests are needed, since behaviour does not change. Other files probably need the same pass, and I still need to check them.